The simulated device should be checked for how its autobaud behaves when it sits behind a USB adapter on a line paced at the host's rate. It should lock, answer and report the right host rate only at the rates its boot loader's crystal supports, 9600 up to 230400. At 4800, 460800 or 921600 it should stay silent and keep waiting. Nothing pins this down today, so the simulator could lock at rates a real part never would.

The line tests already cover pacing in both directions at the host's rate, but none covers the rate at which autobaud is allowed to succeed. The speed-to-baud mapping recognises 230400 and 921600 now, where before they fell to the default of 0. So a paced line at those rates is a case worth pinning down before anyone relies on it. I still need to check how 460800 and 4800 map, and whether a mapping of 0 could let the device lock anyway. I'll run every rate in one table-driven test under SCOPED_TRACE. Each row starts a fresh device with wireBaud of 0 and an adapterLatency of 16ms, so nothing from one rate leaks into the next.

For the locking rates, the test synchronizes, unlocks and sends J, expecting the part ID 196389. It then checks that statistics().hostBaud equals the rate, which shows the device measured the host and did not just answer. For the other rates, silence alone is not enough, because a wedged device is also silent. So after 300ms of nothing to "?" and synchronized still false, the same client switches to 115200. It then expects "Synchronized\r\n", which proves the device was still waiting and recovers once the host uses a rate it can lock to.